This source file does not match the project's formatting conventions. Its include block puts a blank line between the system headers and the standard headers. It also has a few statements broken across lines differently from how the formatter would lay them out. The file should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file's behaviour is fine. `collect` keeps a module only if it is the executable (its name is empty or null) or its name equals the string from `ownModuleName()`. `record` runs `dl_iterate_phdr` once, guarded by `std::call_once` on `g_recorded`. What is off is the layout. `<cstdint>` sits in its own group after `<dlfcn.h>` and `<link.h>`, whereas the formatter sorts these into one block with `<cstdint>` first. The `isOwnModule` expression is wrapped after the second `&&` instead of breaking after the `=`. The lambda in `record` is spread over three lines when it fits inline after the first argument.

I will only move whitespace and include order. No identifiers, conditions or the once-only semantics change. Reordering `<cstdint>` ahead of the POSIX headers is harmless because none of them depend on the others' order. No new tests are needed. The existing tests should keep passing unchanged, and a format check on this file should come out clean.